The server-binary test fixture only handles one server process at a time, and every suite repeats the same set-up by hand. It writes the back-office zone-to-printer lines and creates the spool folders itself, and it cannot change the idle timeout or talk to a handheld port other than the default. That makes it hard to test two servers on the same restaurant side by side, and easy for a stray second process to outlive a test. I want the fixture to support a second server cleanly, shorter zone set-up, a configurable idle timeout, and fewer fragile assertions.

Today the fixture owns a single QProcess, `server`, and TearDown kills only that one if it is still running. To check how two servers behave on the same restaurant database, I need a second process in the fixture. TearDown has to treat both the same way, or a failing test leaves the second server holding ports and files for whatever runs next. I'll add a `second` member and loop TearDown over both processes, so each gets the same kill and a wait of at most 5000 ms.

The second server cannot reuse the first one's configuration as it is. It needs its own listen address and must not compete for the control socket. writeConfig already writes one file from the current fields, so the least invasive route is to set `extraConfig` to a ListenAddress line plus ControlSocket=off (plus any caller extras), call writeConfig, and rename the result to a per-server name. QFile::rename refuses to overwrite, so I remove the target first and EXPECT the rename to succeed. One catch: this overwrites `extraConfig`, so a caller that set other lines must pass them through the extra argument. exchange also gains a port parameter that defaults to HandheldPort, so existing calls keep working and a test can reach the second server.

The idle timeout is hard-coded to 1 second in the written config. A test that needs a silent handheld to stay connected longer has no way to ask for that. I'll make it a string field that defaults to "1", so current behaviour is unchanged.

Zone set-up is duplicated in at least the orders and crash-restart suites. Each builds the zona_ristorante lines by hand and mkpaths a spool folder per printer. A helper that takes a space-separated "zone=Printer" spec can append "zona_ristorante_" + each zone + "|9" to backOfficeConfig and create spool/<Printer>. It only appends, so it must run before writeConfig. Those suites' SetUp then becomes one call each. While the crash-restart file is open, its one-line crash wrapper can go and the signal call can sit directly in an ASSERT.

startAnswerAndStop was used by the orders suite's kill-mid-service test. That scenario looks covered by the crash-restart test, which also checks that every confirmed order is whole, so the orders test and the helper can both go. I still need to search for other callers. The orders test trimmed there also stops checking replies that belong to the request handlers' own tests, so its final table count narrows to tables 12 and 13.

printed uses a QDirIterator plus a manual sort. QDir::entryList with QDir::Name gives the same name order more directly, and the QDirIterator include can be dropped. In expectEveryConfirmedOrderWhole, ASSERT_TRUE(rs) aborts the whole helper on the first failed query, which hides the partial-order check that follows. Reporting -1 as the count keeps the failure visible and lets the remaining checks run; short table aliases tidy the query.

A test should show that a second server started from its own configuration answers "TestOK|" on its own port. It should also show that both processes are gone after TearDown, and that zone tickets still land in the spool folders the new helper creates.